The in-process Live Link client applies each push at once, on the pushing thread. It fires its data-added delegates there, with its lock held, and keeps only a subject's latest frame. RemoveSource also shuts a source down on the spot. None of this matches how the engine's client behaves, so code and tests written against it see timing and data the real editor would never produce.

The client should instead queue what sources push and apply it once per engine frame on the game thread. Delegates should fire there too. Each subject should buffer frames as its source's buffer settings say, and source removal should happen across ticks.

Today every PushSubjectStaticData_AnyThread and PushSubjectFrameData_AnyThread call takes DataLock on the caller's thread and writes straight into FSubjectEntry. The entry holds a single FrameData. The delegates fire right there, under the lock, so listeners have to be quick and must never wait on another pushing thread. RemoveSource asks the source to shut down immediately and marks it bPendingShutdown if it refuses. Tick then retries those through RetryPendingShutdowns. The destructor calls RemoveAllSources and loops with a short sleep until the timeout. The result is a client where data becomes visible mid-frame, listeners run on arbitrary threads, and the buffer depth is always one. That is a different contract from the engine's.

The root of the mismatch is that state is mutated on the pushing thread. I could keep immediate application and only add a frame buffer, or keep it and defer only the delegates. Either way, readers on the game thread would still see subjects change partway through a frame, and the lock-held-listener constraint would stay. So I split the client's state. A separate PendingLock guards two queues, and it is the only lock a pushing thread ever takes. Tick, bound to FCoreDelegates::OnSamplingInput in the constructor, does four things in order. It removes marked sources and subjects, drains the queues with static data applied before frames, updates the sources, and takes an EnabledSubjectsSnapshot. The delegates then fire in Tick on the game thread. NumFramesDropped becomes atomic, because both pushing threads and the game thread count drops.

For buffering, FSubjectEntry gets a Frames array ordered by frame time. That time is scene time in Timecode mode and world time otherwise. The array is trimmed to the source's BufferSettings.MaxNumberOfFrameToBuffered. Trimming should drop the oldest received frame, not the oldest in time, so each buffered frame carries a client-wide ReceivedOrder. Static data of the same role replaces the subject's static data and clears its frames. A different role re-creates the subject.

Several edge cases need care. RemoveSource now only sets bPendingKill, and HasSourceBeenAdded has to report false for a marked source. Adding a marked source again should keep it under its guid, and it must never be asked to shut down. A refusing source is asked again each tick. Frames are dropped and counted in these cases:
- they arrive over the per-update limits (MaxNewStaticDataPerUpdate 256, MaxNewFrameDataPerUpdate 2048);
- they target a missing or dying source;
- their subject is unknown, has no static data or is disabled;
- they are of the wrong struct.
The over-limit and wrong-struct cases are each reported only once, not every frame. A late push from a removed source must not resurrect its subject. No source may be called or released while either lock is held.

Beyond this header, the .cpp file needs the rewritten push, Tick and destructor paths. The destructor unbinds from OnSamplingInput, empties the subjects and queues, and asks the remaining sources round after round until the 2-second deadline. The ILiveLinkClient comments must describe the queued, ticked semantics. The tests need a way to run an engine frame. I also add read-only accessors for the buffered frames and their count, so tests can see the buffer.

The tests should pin down several things. Nothing pushed is visible before a tick. Static data queued before a tick applies before frames queued in the same tick. Removal releases a source only on a later tick, and only after it agrees. Re-adding a marked source cancels its removal. Buffer trimming follows arrival order while the buffer itself stays time-ordered. Delegates fire during Tick. The drop counter covers each listed case.